When the SQLite emitter turns a plain INSERT … VALUES statement into SQL, every literal value is written straight into the SQL text. Callers that execute these inserts want the literal values handed back as bound parameters instead. Numbers, text, dates and booleans should then reach the database with the right storage type, and identical inserts should share one statement shape.

Today SqliteEmitter::statement(const Statement &) renders every value of an insert through expr(), so literals end up inlined in the SQL text. I want an overload that also takes a params vector. It handles only a plain insert, meaning kind Insert with no query, and passes anything else to the existing single-argument version. A number becomes a qint64 when it is marked integer and its magnitude is below 9.0e15, and a double otherwise, so large or fractional values don't get truncated. Strings are passed as text. Date literals are passed as their stored number. Booleans are normalised to integer 1 or 0. Each of these values is replaced by a numbered placeholder ?N, where N is the size of params right after the push. Any other expression kind is still rendered inline with expr(), so something like a function call keeps working.

Numbering by params.size() means a caller's params vector that already holds values keeps the placeholders consistent. Column quoting stays the same as before. The call sites that execute inserts still need to switch to this overload and bind params in order. Tests should check mixed literal and non-literal values, integer versus fractional numbers, large integers near the limit, booleans, and that insert-from-select and non-insert statements give the same output as the single-argument form.